Right after renaming a notebook, the caret is still in the title field. Pressing a Notebook menu shortcut such as Ctrl+E (enter editing mode) does nothing useful there. The line edit treats it as "end of line" and the window stays in viewing mode, so the next command the user types lands in the notebook's title. While a Notebook menu item is enabled, its shortcut should act even when focus is in one of the window's text fields. Keys that no enabled menu item uses, like Ctrl+A, should keep their usual editing meaning in the field.

The Notebook submenu under Edit is built by addNotebookMenu. It registers focused items with shortcuts such as Ctrl+Alt+] for Move Row Down, plus others like the editing toggle. These are window-level shortcuts. Qt first sends a ShortcutOverride event to the focused widget, and QLineEdit accepts that event for keys it binds itself, including Ctrl+E and Ctrl+D. Once the field accepts it, the window's shortcut never fires. The user sees the key swallowed, the mode unchanged, and the following keystrokes go into the title.

I could subclass the title field or special-case keys in the editor view. But the conflict applies to any line edit in the window, and the list of conflicting keys is exactly the menu's own shortcuts. So I'll put a small QObject filter on qApp, parented to the notebook menu so its lifetime follows the menu. It reacts only to ShortcutOverride aimed at a QLineEdit whose window() is this main window, which keeps other windows and dialogs alone. For that event it builds a QKeySequence from the key combination and walks menu_->actions(). If an enabled action has a non-empty shortcut that exactly matches, the filter ignores the event and consumes it, and the window shortcut takes over. Otherwise it returns false and the field keeps its binding. Checking isEnabled matters: a disabled item must not steal a key from the field for nothing. Requiring ExactMatch keeps partial sequences from interfering.

To do this, addNotebookMenu needs the window, so it gains a QWidget* parameter and installWindowMenus passes &window. The filter is created at the end, once all items exist. It reads actions() on every event, so later changes to enabled state are respected. Other menu items, such as Search with QKeySequence::Find, are left as they are. Whether they need the same treatment still needs a look.

The test should open a notebook, focus the title field and type a prefix at position 0 so the caret sits at 5. Pressing Ctrl+E should then switch the model to editing while the cursor position stays 5, proving the field didn't take the key. A second Ctrl+E on the new focus widget should leave editing, and the renamed title should persist. Refocusing the title and pressing Ctrl+A should still select all the text, which pins down that unrelated keys remain the field's own.